The desktop shell can report the current update status to the web page, but the page cannot ask it to check for a new version or to install one. Users have to leave the app to update. We want two shell commands, `desktop_update_check` and `desktop_update_install`, callable from the web page. Both are asynchronous, go through the same permission guard as other commands, and return their result as JSON.

Right now each Command carries a synchronous `run` that takes the call and a guard thunk and returns a `shell::Result<nlohmann::ordered_json>`. `run_task` calls it and hands the result to `answer`. `without_arguments` wraps a body so the guard runs first and the body runs only if the guard allows it. That fits `desktop_update_status`. The bridge's check and install functions are probably coroutines, though, since they talk to an updater over the network. Running them from inside the synchronous `run` would mean blocking on the task, which could stall the shell's event loop.

So I'm giving Command an optional `run_async` alongside `run`. `run_task` co_awaits `run_async` when it is set, otherwise falls back to `run`, and answers the responder the same way in both cases. A new helper builds Task-kind commands with a null `run` and an async body. It keeps the guard-first order and co_returns the guard's failure without touching the body. The Command struct still needs the new member, and every existing aggregate initializer has to keep compiling; I need to check that.

Tests should pin down three things. A denied guard must never call the body. An allowed call must return the awaited JSON through the responder. Commands that only have `run` must behave exactly as before.